Programs started through the launcher always inherit this application's environment unchanged. There is no way to set or override particular variables for a launched program, for example a path or locale setting it needs. Callers need to pass extra NAME=value variables when starting a program.

Today StartProgram only takes the program, its arguments and a working folder, and passes them on to the active Backend. The plain backend's StartDetached builds a QProcess and calls startDetached, so the child simply inherits our environment. To support per-launch variables, the parameter has to go through the whole chain. I'll add a QStringList of NAME=value entries as a trailing argument defaulting to empty on StartProgram. That way existing callers don't change. The pure virtual Backend::startProgram and StartDetached also get it.

In StartDetached, an empty list leaves the process environment alone. Otherwise I start from QProcessEnvironment::systemEnvironment() and insert each entry, split at its first '='. The child keeps everything else and the given names are added or replaced. Entries with no '=' or an empty name are skipped. The value may itself contain '=' or be empty.

Every Backend override has to change too. DesktopLauncher just forwards the list, and the test LauncherRecorder gains an environment field in its Call struct. Tests should check that the list reaches the recorder unchanged and that the folder and URL calls record an empty environment.